The printed request to use free days repeats boilerplate found in every print form. Its resource path is hand-written, each label's name is typed twice, and it has its own destructor that clears the global pointer. I want the forms to share this so that each label name is written once.

Today TfrmStampakovrelkor derives straight from TReport. Its constructor calls ledger::loadPrintForm with the literal ":/ledger/Unit7.json". It then fetches RpLabel8, RpLabel9 and RpLabel10 one by one through ledger::printLabel, passing string names that could drift from the member names. A hand-written destructor nulls frmStampakovrelkor when it points at this. The other print forms probably carry the same code, so every change to the pattern has to be made several times.

I'll derive the class from a shared ledger::PrintForm template that takes the class and the global pointer as arguments. The pointer-clearing destructor should then live in that base, which I still need to confirm. Because the global is a template argument, the forward declaration and the extern have to come before the class. This lets me drop the destructor here.

The constructor passes only the unit name "Unit7" and uses FIND_COMPONENTS, which gets each label's type from its declaration. A label missing from the description should still throw ERpError, as printLabel does now. loadPrintForm now takes a unit name instead of a path, so its callers need updating.

Tests should check three things: the three labels are found, destroying the form leaves frmStampakovrelkor null, and PreviewFreeDaysUseRequest still sets all three captions.